The simulated device used in tests can make a text-protocol address stay silent or refuse writes, but it cannot make one parameter answer late while the others answer on time. Real slow devices do this, and the console's new request handling needs to be tested against it. The simulator should be able to delay both read and write replies for chosen addresses by a set number of milliseconds. A reply due later must not hold back a prompt reply that is due sooner.

At present answerLine takes a line and returns the reply text. process then passes that text straight to sendText at the current time. The only per-address behaviours in the Setup are silentAddresses, which produce no reply, and ignoredWriteAddresses, which acknowledge the write but keep the old value. There is a schedule/takeDue mechanism for due times, so timed output already exists. What is missing is a way for one address to choose its own due time.

I am adding a per-address delay table to the options and giving answerLine an out-parameter that reports how much later the reply is due. process then calls sendText with nowMs plus that delay. I prefer this to having answerLine schedule the reply itself, because sendText already handles the splitting into pieces and the pause between them. The delay should shift the whole reply, pieces included. answerLine resets the delay to zero first, so unknown commands and the other paths answer immediately. Silent addresses still return nothing before any delay is looked up. For writes, the delay is set before the value is stored, so the store still happens when the request arrives and only the acknowledgement is late. The header comment and the declaration need to describe this.

The test should show a read of a delayed address giving nothing at first. A later read of a normal address should answer at once, before the delayed reply. The delayed reply should not appear one millisecond early and should appear exactly on its due time. A write to the same address should also be acknowledged late.